Several windows each keep their own private helper for making a named, plain-text label. Two of them, the farewell window and the Book of Shadows result window, build the same thing with copies that differ only in whether they also set a font. The result window also keeps private routines for sizing a one-line label to its text and for keeping a title centred. These belong with the shared UI helpers so that every window builds labels the same way: plain text whatever the text holds, and named for tests and screen readers. Behaviour on screen must not change.

In this file, frmFarewell's constructor creates Picture1, Label1, Label2 and Label3 through a file-local plainLabel. It makes a QLabel with the given parent and text, sets the object name and forces Qt::PlainText. The result window has its own label() that does the same and also sets a font. It also has fitToText and fitAroundCentre. The copies are identical in effect apart from the font, and that invites drift. If one copy stops forcing plain text, user text with markup could render as rich text in one window and not in another.

I am moving the shared versions into the ui namespace next to LinkLabel, with two plainLabel overloads. The one that takes a font calls the three-argument one and then sets the font, so the plain-text rule lives in one place. fitToText and fitAroundCentre move across unchanged, except that ui:: qualifiers are no longer needed inside the namespace. An overload fits better than a default font argument because the font-less callers here set any font themselves afterwards. Once the shared version exists, the local plainLabel in this file can go, and each call site switches to ui::plainLabel with the same arguments. Nothing else in the constructor changes: frames, alignments, fonts, geometry and condenseToWidth all stay as they are.

The file probably already includes the ui header, since it calls ui::twips and ui::place. The result window needs its call sites qualified the same way. It also gains an include for core/entries.h, and I should check why that include is needed there. Other windows may still have their own copies, so I need to search the project for more. A test should check that a label built this way keeps its object name and reports Qt::PlainText. It should also check that text containing markup still shows literally, and that the font overload applies the font. The farewell labels should keep the same names and geometry as before.